The export benchmark keeps private copies of two things the media tests now share. It has its own helper that builds recorded frame names, and its own fork-and-pipe code that runs one export in a child process so the peak memory is measured for that export alone. This means two copies of the naming rule and of the child-process handling, and they can drift apart. The benchmark should use the shared test helpers for both. It should produce the same frame names and the same time, frame and peak-memory figures it reports today.

Right now ExportInChild opens a pipe and forks. The child runs the export, calls getrusage for ru_maxrss, writes the raw Figures struct into the pipe and exits with a status based on r.ok(). The parent reads exactly sizeof Figures, resets f to empty on a short read, then waits for the child and ignores its status. There is no check on a failed fork: with a child of -1 the parent still closes the write end, reads, and calls waitpid on -1. Separately, FrameName adds ten hours to a millisecond offset and formats "%08d_%02d%02d%02d_%03d.jpg". The shared header already has RecordedName, which takes a time of day in milliseconds.

The export tests now run work in a child through a generic InChild in MediaProbe.h. It takes a function that returns a string, gives back an optional string, and treats a failed pipe, a failed fork, a failed wait or an empty answer as no result. I'll build ExportInChild on it. The lambda fills Figures exactly as before, including peakKb from ru_maxrss, and returns the struct's bytes as a string. The parent copies them back with memcpy only when the answer exists and is exactly sizeof Figures. Otherwise it returns a default Figures, just as the old short-read path did. That needs <cstring>, while <sys/wait.h> and <array> are no longer used here. I'm keeping the raw-bytes encoding rather than switching to text like the limit test does. Parent and child are the same binary, so the layout matches, and Figures is plain data. One difference is that the child now always exits 0 instead of signalling r.ok(). Nothing read that status, and Figures carries ok itself.

For names, I'll call RecordedName(i + 1, 10LL * 3600 * 1000 + 500LL * i), which moves the ten-hour base to the call site. I still need to confirm that RecordedName produces the same pattern as FrameName, since the exporter reads times out of these names.

This is a benchmark, not a test, so the check is to run it and compare. Frame counts and reported times should look as before, peak figures should be per child, and the generated folder should hold names of the same form. The export tests already provide a "child died" fallback for InChild's failure path.